Several crash-recovery and session behaviours of the station lose or misattribute a technician's work. A rating or photograph given after a save is lost when its place is left and reopened, so the technician is never asked about it. Another technician's save settles entries left over from someone else's crashed run. After two crashes, everything is offered together and credited to whoever logs in. Another technician's password opens a locked session as if it were theirs. The wanted behaviour: each piece of work stays with the person who made it and is stored when its maker, or whoever saves it, agrees.

The crashed-station tests currently cover only one case. Anna rates place 1 in this process, and the answer to the save question settles the journal. The kill helper, tomKilledAfterRating, hardcodes Tom's password, the rate-then-wait script and sample 04100021. The journal is installed through an ad-hoc local struct that uninstalls it, and the entry states are formatted inline in one test. That one test also expects the first, implicit "SILT NONE" entry on SCR-0001 to end up "saved". But the later LTMOD choice replaced it before the save ever happened. I want the journal to show that the entry was overtaken, so the expectation becomes "superseded". Only the last value of a field is what the save actually stored.

The scenarios I need to pin down each involve more than one actor or more than one moment. So I generalise the kill helper into killedAfterRating, which takes a password, a script and a sample. I keep tomKilledAfterRating as a thin wrapper so existing callers don't change. The codes check that used to sit inside it goes, because it checks sample 4100021 whatever sample the caller passes. Formatting journal entries becomes a static entries helper, with an optional labId filter, so tests can look at a single sample. Installing the journal becomes a small RAII type that installs a JournalledChanges over station_work.db in the run folder and uninstalls it on destruction. The copy operations are deleted so it can't uninstall twice. An ASSERT inside a helper only returns from that helper, so every test checks HasFatalFailure() after each kill before going on.

The first new test is parametrised over "rating" and "photograph". After a save the place stays open with its sample still outstanding. Work done then has to survive touching another place and coming back. I suspect the stored results are being read back over the in-memory record when the place reopens. The test checks the on-screen value, status_Image, and isChanged(). It also checks that leaving the rack asks once, that YES stores the work, and that nothing is marked discarded.

Cross-technician crash recovery needs two tests. In the first, Anna's station is killed and Tom logs in, cancels the offer, rates dirt on the same sample and saves. Every Anna Berg entry must stay unsaved, and Tom's own entries must read "superseded" then "saved". A separate process for Anna then has to see "Restored as unsaved ratings of Anna Berg: samples 04100021", and her save has to combine HEAVY/BURNT with Tom's LIGHT. In the second, two crashes land on different racks. The offer should name only Anna's rack and say SCR-0002 follows, and leaving the first rack should offer Tom's. Every rating must end up "saved" under its maker, and StationRecord::savesOf must credit SILT to "Tom Hill (1002)" even though Anna pressed save. That test redirects StationRecord to the run folder and puts the old folder back on exit.

The locked-session test is the last one. Anna has an unsaved MODER and the station hibernates after 300 seconds. When Tom enters his password, a NO has to leave the station in HIBERNATE with Anna still holding the rack and the record intact. A YES has to log Tom in and send exactly one PUT for emp 1001. It must also keep her entries unsaved under her name and offer them to her at her next login, from a freshly started station.

None of this passes until the production side changes. That probably means journal states gaining "superseded", per-maker settling and crediting, rack-by-rack restore, the lock screen asking before it ends a session, and the second-station executable gaining a "next-rate-then-wait" script. Those pieces belong with this work and need checking alongside the tests.